The instance runner starts several copies of this program at once, but each copy inherits exactly the parent's environment. A caller can vary only the command-line arguments, not environment variables. That blocks any case where an instance must see a different value, such as a distinct variable per copy or an override for one run. The caller should be able to give each instance its own set of "NAME=value" settings. Each setting replaces the inherited variable of the same name or is added if absent, and everything else passes through unchanged. This must work on both POSIX and Windows.

Today `RunProgramInstances` takes a vector of argument lists. The POSIX `Spawn` turns one list into an argv after the program path and calls `posix_spawn` with the process's own `environ`. The Windows side passes a null environment to `CreateProcessW`, so the child inherits too. The only thing that differs between instances is the arguments, and that is why a per-instance environment can't be expressed. The fix has to reach the public signature, because the caller needs somewhere to put the variables.

I'll bundle each instance's arguments and environment entries into one struct, `sInstance`, rather than adding a parallel vector of environments next to the argument lists. With a single struct the index used for pipe tagging and exit statuses stays one-to-one. In `Spawn` I'll rename the old `instance` index parameter to `index` so `instance` can name the struct. The entries are narrow strings "in the system's encoding of the environment", because that is how both `environ` and `GetEnvironmentStringsA` hand them over, and I'd rather not convert round-trip.

The merging itself, where a replacement overwrites the entry with the same name or is appended, is the same on both systems. So it goes into the shared file beside `cLineAssembler` as `ReplacedEnvironment`. The name is the text up to the first '=' searched from position 1, not 0. That way Windows entries like "=C:=C:\dir" keep their leading '=' as part of the name instead of producing an empty name. A replacement takes the slot of the entry it replaces instead of being removed and appended, so an environment kept sorted stays sorted. If a variable appears twice, only the first match is replaced. On POSIX I copy `environ` into strings, merge, and build a null-terminated `char*` array with a small `Pointers` helper, which now also serves argv. Both vectors have to outlive the `posix_spawn` call, and they do, since they are locals of `Spawn`.

On Windows I read the ANSI block, split it on NULs, merge, and then rebuild a double-NUL-terminated block. I pass it to `CreateProcessW` without `CREATE_UNICODE_ENVIRONMENT`, so it is read as ANSI. Every caller of `RunProgramInstances` also needs a look and needs updating to build `sInstance` values, probably with empty environments where nothing changes.

Tests should pin down `ReplacedEnvironment` directly. A replacement lands in the original position. An unknown name is appended. A value containing '=' is matched by name only. A leading-'=' entry isn't confused with another. An empty replacement list returns the input unchanged. An end-to-end check can spawn an instance with a variable set and confirm the child sees it while a sibling instance without it does not.